Settings are read and written by passing a raw section string and a key string, such as "one" and "NumButter", and these pairs are repeated across the setup dialog, the saver window and the sound code. A typo in either string compiles cleanly and silently reads or writes the wrong entry. Each setting should instead be named once, in one shared place, so callers cannot get the section or spelling wrong.

Today the SetupDialog helpers Save, SaveCheck, SaveBar, ReadNumber, ReadString, LoadCheck and LoadBar all take a const char* section and a const char* key. They pass the pair on to store_.SaveSetting with kAppName, or to ReadInteger and ReadText with Reader::Dialog. Form_Load then spells out pairs like "Startup"/"FontName" and "two"/"VolumeWater". SaverWindow::ReadSettings and AmbientSound's start_loop repeat the same literals. Nothing ties a key to its section, so a mismatch is possible and is never checked. I will make every helper take a single Key enumerator. The header will include settings/key_table.h, and the table there will map each Key to its section and name. Save will go through WriteSetting(store_, key, ...) instead of calling SaveSetting directly.

Keeping the string overloads next to the Key ones would leave the mistake possible, so I am replacing them outright. Every caller has to move over: Form_Load, the saver's ReadSettings and PwrSave, the sound loops, and the first-run test, which now calls WriteFirstRunValuesIfNew. Some names differ in case, such as "waterfall1" becoming Key::Waterfall1. The table has to keep the exact stored spelling, and a test should pin down that each Key still resolves to its old section and name.